A recording or replay buffer can only write to files. There is no way to broadcast a live stream from what is already being captured and encoded. Users want to start and stop streaming of a running recording or replay buffer, and see its state, without a second encoder.

This header declares the replay buffer's entry points: startReplayRecording attaches a file to the buffer's pipeline, stopReplayRecording finishes it, and stopReplay tears everything down. Nothing here lets other code reach a stream fed by the buffer's encoder. The Replay class is going to hold a Live built on its pipeline when the buffer starts. Control code that lists streamables by pid needs a handle to it, the same way the recorder side gets liveOf(Recorder&). So I declare liveOf(Replay&) next to the recording functions and include pipeline/live.h. I do not forward-declare Live, because callers will need the full type anyway.

The doc comment states the design: a recording riding on the buffer streams from the buffer's encoder instead of building its own Live. stopReplay has to close the live before the pipeline finishes, so the stream stops cleanly ahead of the joined worker. Tests should check three things. liveOf returns the same object for the lifetime of the buffer. After stopReplay, that object is closed. And finishRecorder copes with a recorder that has no file.